A run that downloads histories for many symbols, one after another, spends time on every symbol building a fresh list of entries for the new lines, even when nothing is stored yet and the lines are already in order. A long run therefore allocates and re-parses memory for each symbol. A new history that lands in an empty spot, already one line per date in rising order, should be written as it came. Other merges should reuse the room from the previous symbol. The files written must stay byte for byte the same as today.

Today `geefTicker` starts by calling `readFresh`. That returns a newly built vector of `Entry`, one per new line paired with its date from `dates_`, reserved to `dates.size()`. It then reads the stored file, if any, and merges. This happens for every symbol, so each call allocates a vector and walks the lines. The calling code is also being changed to keep its buffers between histories and to hand the merger a view of the lines instead of taking them, so this allocation would be one of the few left per symbol.

There are two parts to the fix. The first is a shortcut. When `readOld` leaves `old.entries` empty, the new dates are strictly ascending, and `lines_` is exactly `dates_.size()` non-empty lines each ending in CR LF, the merge cannot drop or reorder anything. In that case I pass `lines_` to `writeMerged` unchanged. I only take this path when `data::g().logToFile` is 0, because the full path probably reports things to the log that the shortcut would skip. The line check must be strict. A bare LF, a missing final CR LF, an empty line, or a line count that differs from the date count all fall through to the normal merge, which handles those cases as it does now. I use `adjacent_find` with `greater_equal` for the date check, so equal dates also count as a failure and repeated days still get deduplicated by `oneLinePerDate`. One case still needs a look: with no dates and no lines, the shortcut writes an empty file. I need to confirm the full path does the same there.

The second part covers every other case. `readFresh` now fills a vector the caller passes in, and I keep a thread_local spare that is moved in for the call. I could have kept the vector as a member, but each `clsSortstock` is built fresh per file, so a member would not survive between symbols. A thread_local that is lent out means a call made while another one yields simply finds the spare empty and allocates its own. A small guard object hands the vector back on every exit, and only when its capacity is larger than the spare's, so a small nested call never replaces a large buffer. I take the spare after `readOld`, so an early return there leaves it alone.

Tests should check several things. A new ascending CR LF history is written byte for byte as before. Descending or duplicate dates, an LF-only line, a missing final CR LF, a blank line, or a line count that does not match the date count each give the same output as the full merge. An existing stored file and logging turned on both still take the full path. Running many symbols in a row produces the same files as running them one at a time.